When a user hangs up an outgoing call that has only received "100 Trying", no CANCEL goes out. The call then hangs until the peer says something more. If the peer answers the CANCEL but never sends its 487, the call slot stays busy indefinitely. Requests inside the dialog also ignore the Record-Route set the peer returns, and CANCEL does not follow the INVITE's route.

Hanging up should cancel the INVITE as soon as any provisional answer has arrived. A silent peer should not hold the call forever. ACK, BYE and CANCEL should reach the peer along the path RFC 3261 requires.

Today `on_invite_answer` returns early on a 100, before it sets `provisional_seen`. When a hangup comes in during that window, `cancel_pending` is set, and the CANCEL waits for a 180 or 183 that some peers never send. RFC 3261 9.1 allows the CANCEL once any provisional response has arrived, and a 100 counts. So I'll move the `provisional_seen` and `cancel_pending` handling above the 100 check and return on 100 only after that.

`send_cancel` has its own problem. It rebuilds the CANCEL by stringifying parts of the stored osip INVITE (Via, From, To, Request-URI, CSeq). It bails out silently if any of those conversions fail, and it never carries Route. The code already builds requests as strings and reparses them. Rather than patch that string path further, I'll keep the INVITE as a structured request in `uac_invite` and build the CANCEL by copying the headers 9.1 names: Via, Max-Forwards, From, To, Call-ID, the CSeq number with method CANCEL, and every Route. The CANCEL then goes through the transaction layer to the same transport and next hop. The auth retry changes too: it answers the challenge on `uac_invite` in place and resends through `send_invite`, which just sends whatever `uac_invite` holds. Building a fresh INVITE, for the first attempt or after a redirect, moves into a separate function so the two cases don't mix.

A peer that accepts the CANCEL and never finishes the INVITE needs a bound. After sending the CANCEL I'll arm a timer for 64*T1. If it fires and the call is still the same generation, still in use and not yet CONNECTING, it terminates the INVITE transaction and disconnects with 408. Keeping a handle to the INVITE transaction (`invite_tsx`) is what makes that termination possible. A 2xx must cancel the timer and drop the handle. Using the generation as the timer id guards against a reused slot. Whether slot release also cancels the timer still needs a look.

For dialog state, I'll collect the remote tag, the Contact target and the reversed Record-Route list into one helper. I'll apply it on a 2xx always, and on a tagged provisional other than 100 only while no remote tag is known, so a later provisional does not overwrite the first one. A redirect clears the route set along with the remote tag. The 2xx ACK should be sent toward the dialog's hop rather than the raw `next_hop`, which is probably derived from the route set. `dialog_request` and the other request builders elsewhere switch to structured requests, so the cached ACK has to be printed to text.

Two smaller API effects follow. The CALLING state event can no longer point at an osip message, so it carries the offer body directly. `call_end` gains extra headers that it passes to `send_bye`, and every caller of it needs updating.

The existing test that asserted the CANCEL waits for a provisional answer contradicts the new behaviour and has to be replaced. The new test should hang up after only a 100 and check that a CANCEL is sent. For a peer that then finishes normally, it should check that the exchange ends with an ACK. For a peer whose 200 crosses the CANCEL, it should check that the 200 is acknowledged and the call ends with a BYE. A further case worth covering is a peer that never sends its 487: the call should end with 408 after the timeout and free its slot.